Discovered devices are identified only by name and addresses. When a device changes address it looks like a new device, and the answer's source address is lost. The record should also carry the device's stable endpoint reference and the sender's IPv4 address. That way output consumers can track a device across address changes and see where each answer came from.

Right now DeviceRecord holds a name, an address count and up to maxAddresses address slots of addressSize bytes each. The static_assert pins it at 10,500 bytes with no gaps. Nothing in it says who the device is apart from its current addresses. I am appending a fixed endpoint buffer of 256 bytes and a quint32 sender, so the record stays a flat, memcmp-comparable block that calloc zeroes. The sender is in network byte order, with 0 meaning unknown. The endpoint is left empty when it is missing or too long, so it is never truncated. Putting both fields at the end keeps the existing offsets. The size assert becomes 10,760, and the addresses offset assert still holds.

Because the new fields sit at the end, the reporter can keep plain-mode deduplication on name and addresses alone by comparing up to offsetof(endpoint). The fields form compares the whole record. Whatever fills the records probably still needs a look, so that it copies the endpoint safely and sets sender. Tests should pin the size, the empty endpoint for oversized input, and the dedup behaviour in each form.